When an undo file is loaded and the run is confirmed, the confirmation question says nothing about articles that will go back to their earlier rubro. The operator should be told how many articles return to their previous rubro before agreeing, so that the change of rubro is not a surprise.

In CorridaConfirmada::Confirmar the confirmation text already warns when articles loaded by prefix move to the rubro derived from m_proceso.opciones.prefijoNuevo. It has no matching warning for an undo file, even though its rows can carry a rubro to restore. That rubro probably ends up in Plan::Fila::rubroDevuelto. I can count, in m_plan.Filas(), the rows whose estado is Plan::Estado::Listo and whose rubroDevuelto is not empty. Only rows that are ready will actually be written, so skipped or failed rows must not inflate the number. When the count is above zero, I add a line to texto built with Funciones::Cuantos so that the singular and plural read correctly. When it is zero, the text stays as it is today.

The extra line goes after the prefix note and before the options are added, so the existing layout does not change. A test should load an undo file with a single row that sets a rubro, for example ZZZ. It should confirm with GRABAR and check two things: the question contains "Vuelven al rubro que tenían antes (archivo de deshacer): 1 artículo.", and the article then has that rubro in V_MA_ARTICULOS.